The check and diff commands each carry their own copy of the code that opens a project file for inspection only. I want one shared path for this so both report a missing file the same way, neither creates objs/ or the scratch folder, and future read-only commands behave consistently.

Today RunCheck and RunDiff both trim the project argument, make it absolute and log "工程文件不存在:" when the file is missing. Both then create an app through MakeApp and call LoadProject directly. SetProject is skipped on purpose because it would make objs/ and the scratch folder. Each then fills in projectDir and projectFile by hand. I want to move that sequence into one helper next to LoadProjectFile and AbsolutePath, which needs the log and strings headers there. It returns a TApplicationVesk pointer, or null on either failure, and both callers map null to exit code 2.

The old callers held MakeApp's result in a local, so I need to confirm that MakeApp's object outlives the helper before I return a reference into it. The other file can then drop its paths include. A test should pin down three things. A missing file gives null and the log line. A load failure gives null. A successful open sets projectDir and projectFile and creates no objs/ folder.